The header comment on the state that `ddhost serve` shares between browsers still says the session's values are "the offline data set of the project". The offline data set can now come from a plant device as well as from a project file, through one DataSetStore. The comment should say that, so readers are not misled about where the offline values come from.

The comment at the top of this header describes the shared state: the session on the module, the device behind DeviceAccess, the names edited offline, and the one job that may hold the session. It ties the offline data set to "the project". WebHost now has a constructor that takes a std::unique_ptr<DataSetStore>. The older constructor builds one from files.project through projectDataSet. So the data set is no longer tied to a project file alone. I want the comment to name both sources, a project file or a plant device, and to say that both sit behind one DataSetStore.

This is a documentation change only. The parts about locking, the 409 refusal, attaching to a running job, dialogTimeout and page ids stay as they are; only the paragraph is re-wrapped around the longer first clause. There is no behaviour to test. I should still check that the comments in the other files agree with this wording before finishing.